The test helper header that writes sample result files, like other sources, doesn't follow the project's formatting conventions. Its include order and one over-long initializer line are inconsistent with the style. It should be brought in line so that formatting checks pass and style-only noise stays out of later diffs.

This header pulls in formats/work_files.h, a project library header in angle brackets, at the end of the Qt and standard headers. In sampleResult(), the conditions array initializer sits on one line that runs past the column limit. Other sources are being reformatted the same way. There, angle-bracket project headers move into their own group ahead of the Qt and standard group, and long lines wrap with aligned columns. So this file should match rather than stay the odd one out. I move the work_files.h include into its own block, separated by a blank line, above QFile and cmath. I leave the quoted test_app.h include where it is.

I wrap the conditions array onto two lines with padded, aligned elements, as the formatter produces. None of this may change behaviour. The array keeps the same eleven values in the same order, because index 0 is skipped and indices 1 to 10 are copied into r.conditions. No new test is needed. The existing results-window tests that use sampleResult() should still build and pass unchanged, and a formatting check over the file should come out clean.